The case-insensitive path fallback is slow when a run writes many new files into one folder. Before writing each target, the run looks it up (its time, its type, a read attempt). Every lookup of a name that does not exist yet falls back to the case search and reads the whole folder again, so the cost grows with the number of targets. I want each folder read at most once per run for this purpose, from any thread. Files the run itself creates, renames or removes must still be found, or not found, correctly in any case at once.

Today, osFindPathIgnoringCase tries the exact path first. When that path is missing, it walks the components and, for each one that does not exist as spelled, lists the parent directory through forEachName to find a match ignoring ASCII case. Nothing is kept between calls. A missing target therefore always costs a full directory listing. A mis-cased folder on the way costs a listing of its parent and then of itself, every time. A run that probes thirty or more fresh targets in one folder reads that folder thirty or more times.

The fix is to keep each directory's names after the first listing and answer later lookups from them. I want to key the kept names by the directory as the disk knows it: device, inode and birth time. That way dir/sub/../X, dir/./X and a mis-cased spelling of the folder all land on the same entry. Keying by path string is the obvious shortcut, but it would read the same folder again under every spelling. It would also get stale entries wrong when the folder itself is reached through another case. The birth time guards against a new directory that reuses the inode of a removed one. To keep memory bounded, a budget caps the kept names, and a directory beyond it is simply read for each lookup as before.

Keeping names raises a correctness problem: the run's own writes must show up immediately. So creation through osOpenFile with createNew, osRenameFile (both ends) and osRemoveFile must update the kept set of the affected directory, under a mutex so that worker threads see each other's changes. Another process's changes are a different matter. The exact-path attempt already finds a foreign file spelled exactly. A foreign file in another case stays invisible until the next run, and I accept that and document it. The reverse case needs care: a kept name that another process removed must never be returned. So a match taken from the kept set has to be confirmed on disk before it is handed back. Gone.txt deleted by unlink must yield nothing.

The header needs the new contract spelled out on osFindPathIgnoringCase. It also needs two test hooks: osDirectoryReadCount, backed by a counter bumped in forEachName, and osForgetDirectoryNames, which drops the kept state as a new run would. Higher-level callers (getFileTime, getPathType, NativeFile open, AtomicFileWriter commit) should benefit without changes, but their test should confirm it.

For the tests, I want read counts pinned exactly. First test: a folder Tex with one file, fifty rounds of a missing name, the same name under a mis-cased folder, and a mis-cased existing file. That should cost exactly two reads, the parent and Tex. After forgetting, one lookup in another case costs two more. Second test: read the directory once. Then create, create through sub/.., create and rename through ./, and remove, all through this layer. Alongside, unlink a file and write a foreign one directly. Each case-variant lookup must answer as expected: the temporary name and the removed names not found, the foreign one found only when spelled exactly. All of this must happen with no further read, and after forgetting, the foreign file is found in lower case.

Third test: six threads each probe forty missing names, create them in capitals and find them in another case. I check there are no failures per thread and exactly one directory read overall. That pins down both the locking and the idea that the run's own creations feed the kept names.